The offset-axis tool ("偏主辅轴") and the cut-axis tool ("剪切辅轴") each take two presses. Between the two presses, nothing on the screen shows where the first press landed or how it was read. The user has to remember the mark.

Wanted: while the first press is pending, each tool draws a guide at the marked point, and the guide goes away once the operation finishes or starts over.

- The offset tool shows a short line across the axis, along the radius for arcs and circles, so the user can see which side they are about to press.
- The cut tool shows a cross where the kept part will begin.

Today both tools only keep state between the presses. TTxPzFzTool keeps a copy of the carrier, the system and axis names, and the unit of offset per millimetre. It does not keep the pressed point itself, so I need to add a markedAt_ and set it in Mark. TTxCutFzTool already keeps a marked_ and a markedAt_. Neither tool overrides Paint, so I add that override to both. Each one returns early when nothing is marked or the view has no figures document.

For the offset guide I work out the carrier's unit normal in model space: perpendicular to a segment, or the centre-to-point direction for an arc or circle. Then I map it to the screen by stepping along it until the device offset is long enough to give a reliable direction. I scale that offset to a fixed pixel reach, so the guide keeps the same size at any zoom.

The cut guide is a small fixed-size cross at the marked point. Both guides use a dotted XOR pen inside a CanvasStateSaver, so the canvas state is restored afterwards.

The test should check four things. No guide is drawn before the first press. After a press on a vertical axis, exactly one horizontal line of ±40 px is drawn, in either direction. The cut tool draws the two diagonals of ±5 px. Both guides are gone after the second press, including a press that starts the tool over.